The scene tests each carry their own copies of the same helpers: a dialog double that records its openings, a lookup of a level element by name, and scans of the current level for elements drawn from a given picture. When a level is missing, or a list is empty, these copies index straight into it and crash the test run instead of failing one test with a readable message. The tests should fail cleanly with a description of what was missing, and the shared helpers should live in one place.

In this swap scene test, RecordingGui is a local BvScene subclass whose Init pushes its argument onto a vector. Element() fetches the current level from GetCurrentLevels() and casts the result of FindObjectByName. It checks for a null level, but the hidden-object, trophies and tutorial tests repeat the same lookup, and some of those copies skip the check. The bar-and-panel test takes Element("btnmenu")->GetChildren()[0] directly. If the button is missing, that dereferences null. If it has no children, it reads past the end. Both crash the run rather than reporting a failure.

I am moving the doubles and finders into shared support headers. RecordingGui and ListeningScene go into scene_doubles under bv::test, and a FindByName that takes a level manager and a FindByPicture for the hidden-object and trophy scans go into element_finders. I am also adding list helpers, FirstItem and LastItem, that take a description, so an empty list produces a named test failure instead of undefined behaviour. I considered patching each test with its own size checks. That would leave four drifting copies of the same loops, so I am not doing it.

In this file, Element delegates to FindByName. The menu label check first asserts that the button exists, then takes its first child through FirstItem with the text "the menu button's label", then asserts the result is non-null before reading its position and layer. FirstItem probably reports the failure and returns null when the list is empty, which is why the null assert follows it. The other tests need the same treatment. The trophies tip needs an explicit check for two children before it indexes them, and events.back() should become LastItem. The existing expectations must still pass unchanged, and a missing element should now fail one test cleanly.